Restore the old engine's behaviour in the accident and depreciation search conditions: a "*" or "?" typed after " = " or another comparison should stand for "%" or "_" when compared. The free combined ledger query and reports should still compare the text exactly as typed, and the ledger search tests must keep checking that.

Today TermCondition::sql binds v.query unchanged for " = ", " > ", " <> " and the other comparisons, so "*" and "?" are always plain characters. I am adding a rule to TermCondition that, when on, turns "*" into "%" and "?" into "_" in the compared literal. Accidents and the depreciation machine condition use the default rules, so "a*b" is then compared as "a%b". reportTermCondition turns the rule off. The free ledger query gets its own helper, freeQueryTerms, which builds the TermCondition over machineTermFields() with the rule off.

In this test file, freeQueries and totalsAfterFreeQuery construct TermCondition from machineTermFields() with default rules. After the change they would translate wildcards and no longer match the free query. They should call freeQueryTerms so the tests use the same rules. The application's free query probably needs to call the helper too, which still needs a check. totalsAfterFreeQuery looks up the "VALUE" field through fields(). That lookup should still work, because the helper passes in the same machineTermFields(). The tests should pin down that a "*" typed after " = " in the free query finds only a record whose text really contains "*".